When the depths' rounding precision is coarse compared with the step, FitStep's first rough measurement of the step goes wrong. Each distance's whole count is then in doubt, and rounding biases both the median and the summed step. In that case the step should be measured from the stretches it is followed over.

At present, when following is on and the step is positive and finite, FitStep always makes a rough first estimate. It gathers the distances between consecutive depths that sit within a quarter step of a whole count, takes the median of their per-count steps, and then sums the distances that step counts, within the precision two depths leave. That holds up while the depths' rounding is small next to the step. Once tolerance reaches a third of the step, a single distance can round to the wrong whole count. The quarter-step test no longer screens that out reliably, and the rounding pushes both the median and the sum the same way.

I mean to gate this stage on 3.0 * tolerance < step. When the gate fails, the estimate is left to the later fit over followed stretches, because a long stretch dilutes the rounding error. Widening the quarter-step window would not help, because it is the count itself that is ambiguous. A test should use depths rounded to a precision of about half the step and check that the fitted step lands near the true one. It should also check that fine precision still goes through the rough estimate.